The frame tests that send palette targets pass made-up pointer values (0x1000, 0x2000) in place of image records. That only works while the frame treats a record as opaque. Now the frame reads the record itself, to see whether its image is present and whether grid lines are on, so those fake pointers would be dereferenced. The tests need real records. They also need to cover a record whose image has not loaded yet: it must go to no palette, yet its grid-lines setting must still become the default.

Right now the palette-target test and the settings test cast a constant integer to CImageRecord* and send it with WM_SET_PALETTE_TARGET. That was harmless while ImageRecordHasMainImage and ImageRecordGridLines answered for an opaque record. Their header comment now says the frame reads whether the image is there and reads the grid lines. Handing a fabricated address to code that reads fields would crash, or would pass by luck. So each test has to build a real CImageRecord from "app/core/record/image_record.h".

I don't want to load a real image. Only the presence of imageData matters, so I point it at something non-null, the record's own address cast to IVorlatImage*. I'll say in a comment that the engine holds no reference to it, so the record leaves it alone when it goes. That claim still needs a look at the record's destructor before I rely on it. In the palette test I also set gridOn to 1, so the host receives a true value and the test can check Host().gridLines, not just the call count.

The new edge case is a record that is still loading, with no image yet. The test should check three things: every targeted palette keeps the previous record as its lastRecord, gridLinesCalls rises to 2, and gridLines becomes false, taken from the loading record's default. That fixes the rule that grid lines follow the record even when the palettes ignore it. The settings test only needs the same real-record change to keep its enablement checks meaningful.